The ledger's state reports reach the production page only through a callback that the station startup code sets up. That code tracks a raw page pointer and has to clear it by hand once the window closes. The page should own the subscription itself. It should start receiving ledger state when the ledger is handed to it and stop when it is given another ledger or is destroyed, so that a report can never reach a page that no longer exists.

Right now RunStation passes openLedger a lambda that captures a local CConfigPage* and forwards each report to the public ShowLedgerState. The page is only told which ledger it has through SetLedger, which stores the pointer and shows the current state once. After InitInstance the pointer is reset by hand, because the ledger can outlive the window and still report. The subscription and the page's lifetime are managed in two separate places. I want the page to hold the subscription. SetLedger first clears the state callback on the previous ledger, then stores the new one. If the new one is non-null, it installs a callback capturing this that calls ShowLedgerState, and it shows the current state straight away. A destructor that calls SetLedger(nullptr) unhooks the callback before the page goes away.

This probably means Ledger gains a SetStateCallback and loses its constructor callback. OpenStationLedger and the LedgerOpener type then take no arguments, and those callers still need checking. ShowLedgerState becomes private. Tests should pin down three things: reports reach the page after SetLedger; swapping ledgers silences the old one; and a report sent after the page is destroyed does nothing.